Exporting a display list to SVG works only because the SVG writer carries its own loop over the list's items, one case per item kind. Other surfaces, such as the on-screen image, need to replay the same recorded list. They should draw each kind exactly as the SVG export does, so that screen and file never drift apart.

Today WriteSvg builds an SvgSurface, sets the back colour from the list's background (or the passed one), clears, and then walks list.items() itself. Lines and points set the draw width, circles set fill style and fill colour, text sets fore colour and position before print, and shaded shells go through PaintShadedShell with a ShadeScene built from the snapshot. That walk is tied to SvgSurface, although everything it calls is probably the general DrawingSurface interface. Any other replay would have to copy it, and the next new item kind would have to be added in two places.

I will move the loop, unchanged, into a PaintDisplayList(DrawingSurface&, const DisplayList&) function that lives with DisplayList, and have WriteSvg call it between clear() and finish(). The background and clear stay with the caller, because a live surface may want its own. The function leaves colours, width and position as the last item set them, and I will say so in the header. A test should check that SVG output is byte-identical to what it was for a list mixing all five kinds, including an empty list.